Saving learnt masks as PNG files only works in builds that include OpenCV's image codec module, so other builds cannot write the mask folder. Mask saving should work in every build, produce the same grayscale PNG files with the same names, and still report a clear problem when the folder or file cannot be written.

Right now `maskLearnt` encodes the mask with `cv::imencode` into a byte vector and then writes those bytes through a `QSaveFile`. That is the only reason this file includes `opencv2/imgcodecs.hpp`. Qt's own PNG writer is available in every build, so I can wrap the mask's memory in a `QImage` of `Format_Grayscale8`, passing `mask.step` as the bytes per line, and save it straight into the open `QSaveFile`. This avoids a copy, and it also drops the separate "cannot encode the mask" branch. Passing the stride matters because a mask may be a padded view whose rows are not tightly packed.

The wrapping only makes sense for 8-bit single-channel data, so the guard should require `CV_8UC1` and skip any other type rather than write garbage. An empty `cv::Mat` may still report that type, so I need to check that a null image makes `save` fail cleanly. When the encoder fails after the file opened, `errorString()` may not say much, which is also worth a look. The build setup probably no longer needs to link imgcodecs for this, but that needs checking. A test should write a mask taken from a region of interest with a padded stride, read the PNG back, and compare pixels. It should also confirm that a three-channel mask writes nothing.